When simple colouring finds a colour wrap, the step always puts the first colour in `cells` and the second in `otherColour`, whichever colour is false. Anything that shows or describes the step then cannot tell which colour was proved false. In a colour wrap, the false colour should be the one in `cells`, so that a display or explanation can name it.

At present `ColouringStep` copies `colours.cells[0]` into `step.cells` and `colours.cells[1]` into `step.otherColour` without looking at which case it is in. In the wrap branch of `FindSimpleColouring`, two cells of colour `c` see each other, so colour `c` is false and its candidates, `colours.both[c]`, are removed. When `c` is 1 the step still lists colour 0 first, and the eliminations then fall on `otherColour`, which contradicts the meaning readers will probably give to `cells`. I'll add a `first` argument that picks which colour goes into `cells`, and put the other colour in `otherColour`.

The wrap call passes `c`. The colour-trap call, where cells seeing both colours are removed, passes 0, because neither colour is false there and the current order is fine. A parameter seems better than swapping `colours` in place at the call site, because the caller keeps the structure unchanged and the intent stays explicit. The Step comment has to say that in a wrap `cells` is the false colour. A test should build a wrap where colour 1 is the contradicted one and check that `cells` matches the eliminated cells. It should also check that a trap step keeps its order.